The xlsx read benchmark, which compares our reader against the streaming floor, gives a noisy figure. It averages many iterations over a fixed minimum time, so a slow spell of the machine drags the number. The comparison should reflect each side's best single read.

Today BM_ReadXlsx_Ours and BM_ReadXlsx_StreamingFloor are registered with MinTime(5) and millisecond units. Google Benchmark then loops each one until five seconds have passed and reports the mean. Any interference during that window goes straight into the reported time. Both sides suffer the same kind of contamination, but not necessarily at the same moments, so the ratio between them wobbles. I want each repetition to be one complete read, repeated a handful of times, so the best one can be taken as the figure. Iterations(1) with Repetitions(6) does that. I'm not raising MinTime further, because a longer window averages the noise rather than excluding it.

The paste and text-reader benchmarks get the same treatment, with their repetition counts chosen per file. One thing I still need to check is how the best is extracted, probably by reading the per-repetition rows or by post-processing rather than from the built-in mean aggregate. A read of this size probably makes six runs enough.